When a fit run fails because one input field holds bad text, the failure says only what went wrong, not which field caused it. Examples are a radius that is not a number, or a step count above the limit. The window therefore cannot point the user at the offending box. The failure should name the responsible field while the message text stays exactly the same. Failures caused by the arithmetic itself, not by one field, should name no field.

Today parseRunParameters calls parseDecimal and parseInteger directly on each field's text, and throws a plain RunError when N exceeds kMaxRadiusSteps. The caller gets a message but has no way to tell which field produced it. The parse routines take only a string, so they cannot know the field. The field has to be attached where the text is read from RunInputs. I'm adding FieldError, a RunError that carries a Field. I'm also adding fieldDecimal and fieldInteger helpers that catch the RunError from parsing and rethrow a FieldError with the same what() text. Deriving from RunError keeps every existing catch site and message test working unchanged. The N limit check throws FieldError for Field::N directly. The header comment on parseRunParameters still says RunError; that stays true, since FieldError is one.

The mode-specific fields, such as PolWp and PolGamMin for GR2 and Gam for R, are probably parsed elsewhere and need the same helpers; I'll check those call sites. The test runs runFit with one field spoiled and reports which field the caught FieldError names. It covers several decimal fields in mode R, N given as "2,5" and as "1001", Gam given as "1;5", and the GR2 fields. It also needs a negative case: Rmin of "-30" still fails, but as an arithmetic fault that belongs to no single field. That case must produce no field, which guards against over-eager wrapping.